A researcher's own series, of any length, can only go to the workbench today. They need a separate detection view window with its own menu bar: File to export the pulses as CSV, save a PNG picture or close; Detection to detect; and View to zoom in, zoom out or show the whole series.

The resources module has a single menu table, kMainMenu. It is a constexpr array of popup, command and separator rows, and mainMenu() returns it as a span. The hosts build their menu bar from that span. The new detection view needs its own menu bar, with commands that mean nothing in the main window. So it gets a second table, kDetectionViewMenu, exposed through detectionViewMenu(). Folding these entries into the main menu would be wrong. Its command ids come from a new DetectionViewCommand enum in the 41001–41007 range, which keeps them apart from the main menu's 400xx ids.

The Qt side is moving its table-walking code into a shared fillMenuBar, so both windows can build their menus from a span. The View menu's comment should say that +, - and Home do the same over the plots; the detection window has to bind those keys. menuText covers only the main menu's commands, and I probably leave it that way. A test should check the detection table's order: three popups at depth 0, the separator sitting before Close, and every command id falling in the 41001–41007 range.